The levelling check only understands double-run levelling. A file that contains lines run once has no report of its own for those lines: no length, no imbalance, no misclose against the permissible error and no booking check. Its set-ups are not listed when they fail. The file-level verdict also counts only the double-run lines. Single-run lines should be checked like a level book. The report should say plainly that their station and repeat differences cannot be checked, and it should judge everything else. That judgement should reach the spreadsheet, the JSON output and the overall verdict.

Right now the check report holds set-ups, lines and sections, and all of them assume a second run. Each set-up is checked against its repeat. A file, or part of a file, levelled in a single run gets no report of its own. The header comment even calls the whole thing "the checks of the double run". I'm adding a separate single-run line record beside `LineCheck` rather than loading optional fields onto `LineCheck`. The double-run line and section code, and the JSON consumers that already exist, should keep their meaning. The new record has the line number counted from 1 among single-run lines, the field line, method, ends, set-up and intermediate counts, length and imbalance, and the loop flag. Misclose, permissible error and pass are optional, because an open line has nothing to close on and is "not judged". The level's own closing misclose is kept with a flag for disagreement, along with booking pass and a count of failed set-ups.

Failures of single-run set-ups go into the same `failed` list. Each carries a `singleRunSetup` index, counted over the file's single-run set-ups and 0 for everything else. That way the sheet writer can pull them into their own table, and the existing failure output is probably unaffected. A `CheckSingleRunLines` function fills the report from the survey and the error factor.

Other places have to follow. `JudgeFile` counts single-run lines that have set-ups when it decides whether there is one line or several. When the file is one single-run line, that line's closure becomes the file's. The JSON adds `single_run_lines` only when there are any, so unchanged files give the same output. Tests should pin down an open line reported as not judged, a line closing onto a known RL, a loop, the mixed-file count, and a booking or set-up failure tagged with its index.